When a show file places a sample over a longer stretch of its wave than the wave now holds, because the wave was replaced by a shorter one since the save, the read gives the user no word about it. The sample should keep the place and length the file stores. The user should be told once per wave what the wave holds and how far the show plays it, so that nothing changes without notice.

Today the read result carries a status, the unloaded samples and the losses, and the reader shows at most one message: the loss text and the 268 line together. A sample whose wave is now shorter than its stored range has no place in that result. The loader probably clamps the range or fits it to the wave without saying so. I want the sample loaded with its range as stored through show::TSample::SetStoredPlayRange, playing the wave as far as it goes and then silence. The read result then gets a list of TShorterWave entries, each holding the file, where the placed range ends in edited ms, and the wave's edited length. These go into the same single message rather than a second dialog, so the comment on Losses needs rewording.

The text comes from a separate ShorterWavesText function, so the header only declares it. Several samples can share one wave, so the text names each wave once and uses the farthest PlacedMs among its samples. It names up to a fixed number of waves and counts the rest. An empty list gives empty text. It ends by saying the samples keep their places and lengths, and that saving keeps them so. Tests should pin the sample's stored range, its kept length, PlaysPastWaveEnd, and the mixer output against sox for a wave padded with silence and faded over the placed length.